When an error message's argument contains a "*" (for example a BASIC script named "Sum*"), the message builder treats that star as a place to fill with the next argument. The result is garbled text such as "acb and *". Names should appear exactly as given, with each template place filled once from the original template.

Today the message builder fills places by substituting into the growing string. After it inserts an argument it probably searches for the next "*" in the result, not in the template, so a star inside an inserted argument is taken as the next place. The existing test "argument's star taken by the next" even records this: "A;* and *" with "a*b;c" gives "acb and *". That is wrong for real names such as a script called "Sum*". I'll rewrite the substitution as a single pass over the template. Template stars are replaced by arguments, and inserted text is never rescanned. I'd rather do that than escape stars in the arguments, which would leak escape characters into the output.

The other rules must stay as they are. A single argument still fills every place. No arguments still empties every place. Extra arguments are still dropped. When there are more places than arguments, the leftover stars still stay. The tests should pin the corrected case ("a*b and c"), a realistic script message with "+" replaced by the product name and "Sum*" kept whole, and arguments made only of stars ("[*][**][*]").